The widget tests save screenshots of every window, but nothing checks whether the text in them can actually be drawn. When a label, button, menu entry or list item holds a character that no installed font covers, the window shows an empty box and the screenshot is saved without complaint. We only find out by looking at the pictures. Taking a screenshot should also fail the test, naming the screenshot, when any visible text in that window contains a character beyond plain ASCII that no installed font can render. That way missing-font problems are caught automatically for every screen.

Today SaveScreenshot in the widget test helpers makes the screenshots folder, grabs the window and saves the picture. It checks only that the save worked. One test in the main window suite already confirms that Chinese text has a font, but only for that one string. Every other window and translation goes untested. Since every screen passes through SaveScreenshot anyway, that is the natural place to add the check, and each test that takes a picture gets it for free.

The check has two halves. The first collects the texts a window shows. That means the window title, plus the text and tooltip of every action on the window and its children, which covers menus. It also means label text, button text, group box titles, tab titles, combo and list entries, and line edit text with its placeholder. Labels need care because they may hold rich text. Unless the text format is Qt::PlainText, I run the text through a QTextDocument and take its plain text, so markup tags are not tested as characters. The widget types go in an else-if chain, which is fine because each widget matches at most one of them. I join everything with newlines.

The second half finds characters that no font can draw. I could test only the application's default font, but Qt falls back to other families, so what matters is whether any installed font covers the character. I build a QRawFont for each family from QFontDatabase::families() once, in a static, and cache the answer per character in a static QHash, since screenshots repeat the same characters often. I skip ASCII, whitespace and surrogates. Surrogate pairs cannot be judged one code unit at a time, so I leave them out rather than report false misses. I also skip characters already reported, so each missing one appears once. The function returns the missing characters as a string. An empty result means all is well, and EXPECT_EQ against QString() prints the exact offending characters, with the screenshot name as context.

One risk is that the check passes trivially, for example if every raw font comes back invalid and the test still says "drawable". It would actually report missing then, but it could also wrongly accept everything if the logic were inverted. So the main window test should pin both directions. Chinese characters and an en dash must come back clean, and an unassigned code point such as U+0378 must be reported. That sits next to the existing Chinese font test.

I use an expectation rather than an assertion, so the screenshot is still saved for inspection when the check fails. The new includes cover each widget class I cast to, plus QRawFont, QFontDatabase, QTextDocument, QHash, algorithm and vector. Other screens may now turn up real missing glyphs. Those probably need a look case by case rather than a loosened check.